The stage data test only counts how many entities per level are marked as the camera focus, and passes when exactly one is. It does not check which entity that is, so a stage could start with the world camera holding focus instead of the chase camera behind the player, and no test would catch it. The test should require that the one focused entity is the Player on every stage.

In EveryStageHoldsTheEntitiesItsPlayLooksUp, each stage's rows are walked to fill `named`, `categoryOf` and a light count. `focus` is an int that goes up by one for each row whose CameraFocus is "true", and the check expects it to equal 1. That pins the number but not the holder. The world camera and the player are both named entities in every stage, so data that puts focus on WorldCamera would still pass. The end-to-end test is also gaining a check that the focus manager's camera focus entity is the Player at stage start. This data test should fail first, and it should say which entity is wrong.

My plan is to make `focus` a string that collects the Name of every focused row, space-separated, and to write "?" for a row with no Name. The check then becomes equal to "Player". This one comparison covers several failures. If no row is focused, the string is empty. If two rows are focused, it shows both names. If the wrong row is focused, its name shows. In each case the failure message lists the offenders, where the old count only gave a number. The light count stays as it is.